Under a sanitizer build, the tests that draw a scene on both the desktop and OpenGL ES backends in one process compare two desktop frames. The ES context silently comes back as desktop when it is created after a desktop one. These comparison tests should really exercise the ES backend in every build.

The parameterized LayerScenes test DrawTheSameFrameOnBothBackends currently calls DrawThroughLayer with gl::Backend::Desktop first and gl::Backend::Es second, then compares the two frames. In a sanitizer build, SDL hands back a desktop context when an OpenGL ES one is requested after a desktop context in the same process. The reverse order works. So the es frame here is probably drawn by desktop GL, and the comparison proves nothing about the ES path. The es.faults check also loses its meaning.

I could try to reset SDL's state between contexts. Instead I keep the fix to draw order: draw es first, then desktop. The other tests that draw on both backends need the same reorder, and a shared kBothBackends array next to LayerFrame, with a comment explaining why, keeps the loops consistent. Only the order changes here, and the error and fault assertions stay as they are. An order mistake does not show up as a failure, since the ES context silently comes back as desktop.